When comparing measured data against a reference, a point that no uncertainty table row covers currently passes whenever its difference falls under the 200 dB / 360 degree fallback. The same thing happens to every point when the reference uncertainty is in use but no reference file was read. A "Pass" then vouches for points nothing covers. Such points should fail, and a comparison without the needed reference table should be refused.

Today LookUpUnc returns 200 dB and 360 degrees when no row matches. ResultLine combines the instrument and reference uncertainties and passes whenever |dM| and |dP| are under the totals. Phase differences are probably shown within ±180, so the 360 degree phase limit always holds. An uncovered point then passes unless its magnitude difference reaches 200 dB. The sentinel values can't be told apart from a real lookup, so I'll add a `covered` flag to UncLookup. It defaults to false and is set to true when a row matches. ResultLine then requires both lookups to be covered. I keep the 200/360 values so the result line still shows why the point failed.

When Check1 is ticked, the reference uncertainty is ignored, and the placeholder {0, 0} must then carry covered = true. Compare should also refuse with kCompareNoUncertainty when Check1 is off and RefUncTable isn't loaded. Tests need to pin down `covered` on both matched and unmatched lookups. They should also check that an uncovered line now reads "Fail", and drop the old expectation that comparing without a reference file passes.